The benchmark suites each build their own 30-year database in a temporary folder, start the program on it as the command-line tool does, and open a separate connection for the floors. That setup is copied word for word in several places. We want it written once and shared, so the suites cannot drift apart.

Today two benchmark files each define a local Base class. Each one owns a QTemporaryDir, builds bench.db with crearBase, calls lineaDeComandos, runs IniciarSesion(false, Carpetas::LineaComandos(), texto), and opens a Conexion for piso(). One of them adds a SesionRegistro on top of that. I am moving this shared setup into the benchmark helper, where crearBase and lineaDeComandos already live, as a class BaseSinVentana. One suite can then use it directly through an alias, and the other can derive from it. The header only forward-declares Conexion, so I hold it in a unique_ptr. That means the destructor has to be defined in the implementation file, where Conexion is complete. The header also needs QTemporaryDir, QSqlDatabase and memory.

Member order matters. m_dir must be built before the constructor body asks it for a path. It must also outlive the connection, so the connection closes before the folder is deleted. Declaring m_dir first covers both.

The derived class's session setup still runs after the base constructor, as it did before. Both suites can drop their includes of Conexion, Carpetas and Inicio. The check is that both benchmarks still build and run with the same results.